When transform writes to a workbook (an .xls output), a row that fails gets its error message appended straight after its own cells. It has no heading, and it lands in whatever column follows that row's last cell. So in the sheet an error looks like one more data field. Errors should instead sit in a column of their own with a heading, lined up across every row, so that a reader can filter and sort on them.

Today Output::row stores cells in rows_ when there is no writer_, and if the error is non-empty it pushes the error onto that same row. The error therefore sits at an index that depends on how many cells the row had. A short row puts its error under a data title, and a long row puts it past every title. finish then hands titles_ and rows_ to writeWorkbook unchanged. The workbook path buffers everything until finish. That means I can wait until every row is known, find the widest one, and only then place the errors. Choosing the column row by row cannot work, because a later row may be wider than the earlier ones.

So row will keep the cells clean and record each error in a separate errors_ list, paired with its row index (rows_.size() - 1 after emplacing). At finish, and only if there are errors, I take the width as the larger of titles_.size() and the widest row. I resize titles_ to that width and append a heading, "错误" as a kErrorTitle constant. I pad each failed row to the same width and append its error. Rows that succeeded are not padded, so their error cell is simply absent. The test expects "" there, which I expect readSheet probably reports for a missing cell. It is worth checking that this holds for how writeWorkbook handles ragged rows. When there are no errors, the sheet stays as it was. The streaming writer_ path is untouched. The transform test should pin the header row with the error heading, the empty cell on the good row, and "不是坐标" in the same column on the bad row.